Initializing the share file cache reads every stored share catalog and content row before it returns, so a large share database blocks whoever starts the cache. The catalog cache already loads its rows off the caller's thread. The share cache should do the same: start quickly, answer correctly while loading, and lose no writes.

Right now the share cache's Initialize opens the file and runs the schema. Then it calls GetAllShareCatalog and GetAllShareContent under the write lock and fills m_nodes and m_listed before it returns. Startup time grows with the number of stored rows. I want Initialize to open the file and return, with the rows loading on a thread of their own, as CacheLoad already does for the catalog cache. A thread that cannot be started falls back to loading inline. The hard part is the window before the load is in. A reader asking for a parent should read just that parent from the file, and a per-parent query plus parent indexes on sfCatalogs and sfContents keep that cheap. A writer's entries must not be overwritten by the load, so writers mark the parents they touch and the load leaves those alone.

In the header I declare WaitLoaded, which waits for the load with a timeout, and SetBeforeLoadPublish. The second lets a test hold the load after the rows are read but before they are published. Destroy and a repeated Initialize must stop and join any running load first. The test should freeze the load and, while it is held, check that readers see the file's rows and that a share list refresh (S0 kept, S1 and S2 gone, S9 new) wins over the stale rows. After WaitLoaded, and again after reopening, nothing written should be lost.